When the download writes its history file, or a dive file, or the UDDF copy, it can only say "not saved" in two ways: a link or special file stood under the name, or the file could not be opened. A file the user deliberately made read-only gets the vague "Unable to be opened, Skipped". It may even be replaced, since the administrator can write anything. Such a file should be left alone, and the message should say it was refused because it is write-protected.

At present AppendDownloadHistory builds its message through a notSaved lambda that takes a bool. True means a link or special file was refused, and false means any other failure. That bool comes from SafeFileWriter::targetRefused() or is hard-coded. The writer is being changed to report why it refused, as a SafeFileWriter::Refusal: None, NotRegular, or WriteProtected. A read-only regular file is now refused at open() instead of being silently replaced. DownloadFileWriter::notSavedText now takes that enum and passes it on to refusedText, so each caller has to say which refusal it means. A bool can't carry the third case. Collapsing WriteProtected into true would give the wrong text, and folding it into false would hide the refusal completely.

So the lambda takes a Refusal. The early NotRegular branch passes Refusal::NotRegular. The failed read of an existing history passes None, and so does a failed write or commit. The open failure forwards file.refusal(). That last one is the only path where WriteProtected can reach the history file: targetKind still sees a read-only file as RegularFile, and reading it succeeds. The read-only status is caught when the writer opens. SaveV1DiveFiles and saveUddfCopy need the same change. The UDDF copy should ask refusalOf() before the overwrite question, so a protected file is never offered for overwrite.

A test should pin down three things. First, a history file with no write bits is left byte-for-byte unchanged after a download. Second, the emitted message is the write-protected refusal and not "Unable to be opened". Third, a symlink in its place still gets the link refusal.